The utility window has several rough edges. When a derived window adds a button whose access key matches one of the base window's (Alt+S for both Start and a new Stop), the key does not reliably press the right button. A bad stored window size, whether huge, zero or negative, can produce a window larger than the screen or smaller than its minimum. The About link still reacts while a job runs. If a message box opens while the pointer rests on the link, the box cannot be clicked. All four should behave sensibly and be covered by tests.

The window's About label is a TLinkLabel. Judging by what I want the tests to expect, it takes the mouse grab while hovered, so QWidget::mouseGrabber() returns it as soon as the pointer is over it. That grab is probably what breaks two things. During a run, the link still underlines and opens its address. And when a QMessageBox opens on top while the grab is held, a real X server keeps sending every click to the grabbing window, so the box's buttons never see the mouse. The fix belongs in the form code, which now filters shortcut events and handles access keys itself. This test file needs to pin down each behaviour so it cannot quietly come back.

For access keys, Qt's own handling of an ambiguous mnemonic is to cycle focus between the matching buttons rather than click one, and that is probably why a derived window's "&Stop" clashes with the base "&Start". The rule I want: collect the controls in creation order, so the base window's come first, and let the first enabled, visible one act. The test builds a form, adds a Stop button with the same key, and wires a counter to it and to Form->Job. It sends Alt+S twice: once with Start enabled, expecting one job and no stop, and once with StartButton disabled, expecting the stop. Shortcuts only reach the active window, so the test must activate the form and wait with qWaitForWindowActive before pressing anything.

For the stored size, I write Width and Height into the registry under the utiltest key before creating the form. A data-driven test covers 0x7fffffff, zero and -5. Once the window is exposed, Width() and Height() must fit within the screen's availableGeometry, and the real widget size must be at least its minimum. Clamping is better than discarding the value outright, because a slightly oversized stored size is still mostly meaningful.

For the dead link, the edge case is hovering before the job starts, since that is when the grab already exists. The test first moves to (1, 1), because Qt drops a synthetic move to where the pointer already is. It then moves inside the label and waits with QTRY_COMPARE until the label is the grabber. Inside the Job lambda, which runs within the Start click, it records whether anything still grabs. It then moves and clicks a few pixels over, pumps events, and reads the label's underline. A TUrlCatcher registered for https must stay empty. I unset the handler right after the click, so a failure cannot leak into later tests.

The modal case follows the same hover setup, then runs Box.exec() with a zero-delay singleShot doing the checks inside the nested loop. There, the grab must already be gone. A click on Ok through the box's windowHandle must close the box, and clickedButton() must be Ok. Afterwards no grabber may remain. Because the box is modal, I call Box.reject() at the end so a misrouted click cannot hang the test.

The tests drive the mouse through windowHandle(), so the file needs the QWindow include. The neighbouring Dulo tests change in the same spirit: a probe form that counts its runs, and a helper that waits for activation, since access keys there also need an active window.